When a deployed run sets a helper gate on SetDisplayConfig, the simulated display calls past the gate's count wait for a helper. If that helper never starts (for example, no profile was chosen) or exits early, nothing opens the gate, and the run stalls until the gate times out. The gate should notice that the helper isn't running and let the call go on.

Today Deploy sets run.machine.helperGate to a HelperGate holding SetDisplayConfig after call 1, and that gate carries only the api and the count. In Serve, while HeldAtHelperGate is true, the call just sleeps and polls. It has no way to know which program is supposed to open the gate, so it can't tell a slow helper from one that will never come. The gate needs to name its helper. The sim side is growing a helper path on HelperGate that is saved in the state JSON and checked against the running processes by full image path, with the gate dropped if no match is found.

Here I pass the deployed helper's path, d / "wkex.exe", converted with sim::ToUtf8. That means including sim/sim_text.h. An empty helper keeps the old wait-only behaviour, which is why the other tests pass "". A test should pin down that a gate naming a missing program lets the call through well before kHelperGateTimeoutMs and clears the gate. It should also check that the helper field survives a JSON round trip.